Loading the reverse-conversion dictionary sizes its tables from a guess based on the file's byte count. A file with many short lines can hold more entries or codes than that guess allows, so the tables grow and move while loading, and the codes table is shrunk and may move once more at the end. The tables should be sized once, for any line length and line-ending style, and then never move.

Right now RevConv::Load reserves entries_ at bytes_.size() / 24 + 16 and codes_ at bytes_.size() / 12 + 16, and hashes follows entries_.capacity(). That only holds if lines average a certain length. A dictionary of short headwords can go past it, so push_back reallocates in the middle of loading. The codes_.shrink_to_fit() at the end may also reallocate. Either way the tables move, which costs copies and breaks anything that expects their storage to stay put. The bound I can rely on is structural: there is at most one entry per line. So I count lines first and reserve from that, and I drop the shrink.

Counting has to match every line-ending style. I take the larger of the '\n' count and the '\r' count. That way CRLF is not counted twice and a CR-only file is still counted. I add one for a last line with no line end. entries_ and hashes get that many slots and codes_ gets twice as many, which I believe covers the codes a line can produce; I should recheck that against the parsing loop. Memory is larger for tiny lines but bounded by the file size. A test should load files with very short lines in LF, CRLF and CR-only form, with and without a final line end. It should check that the data pointers of the tables are the same before and after the rows are added.